The find bar over the log grid reports only where the next match sits, or «Не найдено» when nothing matches. It never says how many rows match the search text. With a large log it is hard to tell whether a search is narrow or broad without stepping through every hit.

The bar should show how many rows match the text in the shown columns, out of how many records, in the user's locale. The figure should appear when the bar opens and whenever a search runs. It should stay correct when the grid's rows change, and it should clear when it no longer applies.

Right now FindBar has one status label, LabelFindStatus. `find` sets the grid's found text, asks the dataset for the next matching cell starting from the current row and column, and writes «Не найдено» when nothing turns up. The label is cleared on dismiss, when the search text is empty, and on the model's modelReset. Nothing reports how many rows match overall. The dataset only answers "where is the next one".

I want a second label, LabelFindCount, filled by a helper that asks the dataset for `foundRowCount(text(), shownColumns())` and formats the result as «Найдено: N из M» against `recordCount()`, using the current LocaleText locale. I keep it separate from the status label because the status changes with each step and the count does not. Folding them together would mean rebuilding one string in every branch of `find`. When the count is zero I leave the label empty, since «Не найдено» already says that.

The helper runs in `open`, after the found text is set, so reopening the bar with leftover text shows a current figure. It also runs in `find` right after the search, on both the found and not-found paths. When the text is empty, `find` clears the count along with the status, and `dismiss` clears it too. On modelReset the count label is cleared exactly like the status. When rows are removed, for example by a filter narrowing the dataset, the count would go stale, so I recompute it on rowsRemoved. I wrap that in `guarded(prompts, …)` because it queries the dataset and could throw. I only recompute while the bar is visible, so a hidden bar does no work. All of these connections need `gridModel()` to be non-null, so they go inside the existing null check, which now takes braces. The helper itself assumes `m_grid` and its model exist, which holds wherever it is called from.

Tests should check the following. Opening the bar with matching text shows the localized count and total. A query with no matches leaves the count empty while the status says «Не найдено». Clearing the text or dismissing the bar empties the count. A model reset empties it. Removing rows while the bar is open updates the figure. I'll add a `countLine()` accessor so the tests can read the label.